The per-port summary lines in the target program's report show silences and breaks from the pattern check. They do not show how often the check lost the pattern and then found it again at an offset it could not place. When that happens, the amount of audio lost is unknown, and someone reading the summary cannot tell this case apart from a plain changed byte. The report should give that count for each port.

The sink's counter check already notices when it picks the pattern up again after a loss or a repeat. The other pieces are underway: the sink copies `c.resyncs` into `counterResyncs` in its stats, and `PortSummary` gets a `resyncs` field. What is left in this file is to carry it through. The summary-building code in `TargetProgram::Impl` copies `checksum`, `counterSilences` and `counterBreaks` from the sink stats into the `PortSummary`, so `counterResyncs` goes next to them. `format` then needs a `resyncs=%llu` field.

I put the new field at the end of the line, after `breaks`. That way anything parsing the existing keys keeps working, and a tool matching the whole line only sees one more key. Each new format specifier needs a matching argument cast to `unsigned long long`, or snprintf reads garbage. The `line` buffer gets one more field of text, and its size probably still needs a look.

The sink test should pin down that a dropped frame or a played-twice frame counts one resync. A changed byte or inserted silence should count none. Any test matching the exact format output would need the new key added.